Closing or destroying the main window can misbehave or crash during teardown. While its child widgets are being destroyed, focus changes and child events still reach the window's handlers even though the window is already half-destroyed. Shutdown should be quiet and reliable.

Right now `frmMain`'s destructor is defaulted. The constructor connects `QApplication::focusChanged` to `OnFocusChanged`, and `eventFilter` watches at least `client_` for resize events. After the destructor body runs, `frmMain`'s members and then the Qt base parts are torn down, and the child widgets are deleted along the way. As children disappear, focus moves, so `qApp` probably still emits `focusChanged` into `OnFocusChanged`. Filtered children can also still deliver events. Both handlers then touch state that is partly gone, or about to be.

In the destructor body I'll cut the problem off at its source. I disconnect everything from `qApp` to `this`, and I set a new `destroying_` member in the header, defaulting to false. `eventFilter` returns false at once when that member is set. I could instead call `removeEventFilter` on each watched object, but one flag checked first covers every watched object, including any added later. A test should destroy the window while a child has focus and check that neither handler does any work afterwards, ideally under a memory checker.